The HostGrid test for a playing block without a musical position (APlayingBlockWithoutAPositionIsNoJump) is broken. Its table of glitch cases never closes and is never iterated, and the check that compares a glitched session to a steady one sits inside the loop of the following Ardour rounding test, whose cases are a different kind. The glitch test should play each case, a few blocks with no position or an out-of-range BPM in the middle of a gesture, and require output identical to an uninterrupted session. The Ardour test should check only its own cycle starts.

APlayingBlockWithoutAPositionIsNoJump defines cases with a description, a song BPM, a glitch step that edits the play head (clearing hasMusicalPosition, or setting bpm to 999.4 or 19.99), and a block count. After the last entry the file goes straight into the comment and body of the next test. Nothing closes the table or walks it. The comparison that uses c.glitch, c.blocks and c.bpm sits instead at the top of the loop in AHostThatRoundsItsPositionButNotItsSamplesIsPlacedOnTheSample. That test's cases carry c.steps and c.starts, so this probably does not build. Even if it did, the block would test the wrong data.

The cause is a misplaced block, not a logic error. The comparison code is already correct for the glitch cases. It computes intoSong as about 2.1 cycles' worth of samples at the case's BPM, rounded down to whole blocks. It builds a restore step that sets hasMusicalPosition back to true and puts the BPM back. It plays from the start, then the glitch for c.blocks blocks, then restore, then intoSong again. It plays the reference for the same total length and memcmps both channels over the reference's sample count. So I am moving it, not rewriting it. I close the cases initializer, put the loop over cases after it, and close the function. The Ardour test's loop keeps only its own Session that plays c.steps and the EXPECT_EQ on cycleStarts.

I could fold the two tests into one or add fields to a shared case type. That would mix two separate claims: a missing position must not cause a jump, and a rounded tick position must be placed on the exact sample. Keeping them apart keeps each failure message specific. The glitch message already names c.what and lists both sessions' cycleStarts, which is what a diff of two long buffers needs to be readable.

Some edge cases need a check. intoSong is floored to a block boundary, so the glitch always starts and ends on block edges, and the total lengths match exactly. That makes a byte-for-byte memcmp fair. At 999 BPM a cycle is short, so 2.1 cycles may be only a few blocks. That is still fine as long as intoSong is positive. The restore step has a length of 0, like the glitch step, so it changes the play head without playing audio. I should confirm that Session::play accepts zero-length steps that way.

After the move, the glitch test should pin down that each case gives identical stereo output to the steady run. That covers five blocks with no position and single blocks at out-of-range tempos. The Ardour test should still pin down its expected cycle starts. If either fails, the messages should show which case broke and where the cycles began.